When the reset or health code proves which data folder a running server uses, the log and the node's data directory name the folder by the path the server sees. A server in its own mount namespace, for example a unit with a bind mount, sees the folder at its own path, which can differ from the folder the user knows on the host. The messages then point at a path that may not exist, or is a different folder, from the user's shell. The folder should be named by its host path. Where the server was given a different path, the log should show both.

Today `prove_folder` opens the server's folder and names it with `shown_path`. That reads the `/proc/self/fd/<fd>` link and falls back to the path the server reported. For a server in its own mount namespace, that link only tells me where the folder sits in a namespace that is not ours. What comes back is the server's own view, such as a bind mount's target. It is not the host folder behind it, and that host folder is what the user created and would look for.

The fix is to translate through the mount tables. `statx` with `STATX_MNT_ID` on the open descriptor gives the mount the folder lives on. I look up that id in the server's `mountinfo`, which I reach through `proc_of(pid)`, to get its device, its root within the device, and its mount point. I strip the mount point from the server-side path and put the mount's root in front. That gives the folder's place on the device. Then I walk our own `/proc/self/mountinfo` for mounts of the same device whose root contains that place, and build the path through each one's mount point. The folder might instead be found by comparing path strings, or by trusting the first matching mount, but that could name a folder that is not the server's. Several of our mounts may share a device, and a path may be overmounted. So I open each candidate with `O_PATH` and accept it only if `same_folder` says it is the very folder behind the descriptor. If nothing matches, or `statx` does not report a mount id, `out.shown` keeps what `shown_path` gave, so nothing gets worse than today.

There are edge cases in the parsing. `mountinfo` escapes spaces and other bytes as a backslash and three octal digits, so root and mount-point fields need unescaping before they are compared. A value of 256 or more, or a backslash without three characters after it, stays literal. Prefix checks must respect path boundaries: `/data` must not match `/database`, so I test for the base plus a slash. A mount point or root of `/` is special, because its "rest" is the whole path, and rebuilding a path on our `/` mount must not produce an empty or doubled slash. Lines with fewer than five fields, or an unparsable id, are skipped.

The log also needs the path the server was actually given, since a relative path or a different root can make it differ from the host path. `ProvedFolder` gains a `given` field, which `prove_folder` fills with the reported path. The reset code carries it in its `Target`. There, `opened_as_read` uses the data dir itself as both shown and given. That code formats "given (host)" when the two differ, and otherwise just the host path. `ready_service` takes an optional text for the folder, because `def.data_dir` may then be only a `/proc/self/fd` path used to reach it. Any other callers that build `ProvedFolder` or `Target` with aggregate initialisation probably need a look for the extra field.

A test should start a server with a bind mount in a private mount namespace and check three things. `shown` should be the host source folder, not the target. The log should show both paths. `data_dir` should be the host path. Further tests cover a folder with a space in its path, to pin down the octal unescaping, and a mount whose root is `/` against a nested bind root. Another covers a case where a same-device candidate path leads to a different folder; it must be rejected and the old fallback kept. One more checks that a server in our own namespace still gets exactly the path it had before.